Every present and repaint hands the host the whole game screen, even when only a small mark or a menu has changed. This makes each present cost a full-window repaint. The host should learn which part of the screen changed, so that it paints only that part and can pace repaints to the display refresh.

In this file, PageWait draws the page-wait mark with PrintText and then calls player.host().Present(fore.view()). The same direct call appears in the pause resume, frame end, shake effect, screen restore and choice menu code. The host interface is gaining a changed-region argument on Present and RequestRepaint. Passing that region at every call site would be easy to get wrong, and it would repeat how the fore surface is found. So I plan to route all of them through a small PresentFore helper, with RepaintFore as the repaint counterpart, declared in a new present header. The helper probably needs to track what was drawn since the last present, or fall back to the whole bounds.

Here the change is only swapping the call and adding the include. The wait on KeyFlag that follows stays as it is. Tests that call Present directly now pass PixelRegion(fore.bounds()), and the counting host in the tests needs the new override signature. A test should confirm that the page-wait mark still reaches the screen before the key wait blocks.